When a color render target is first made over guest memory where the game has already copied pixels, those pixels do not reliably end up in the image before drawing starts. The target should start from what guest memory holds, so the copied content appears beneath the first draws, without wasting an upload when that memory holds only zeros.

Today `EnsureTarget` marks every new color target `fresh` and does not upload anything. The guest memory is taken later, in `LatchCpuWrite`, which treats `fresh` like `retake` and reloads the whole range. That check runs only when the CPU-write latch is next reached. By then the target may already have been drawn into, or a late ring of the surface may have left a record, so the game's copied pixels can be missing, or can arrive in the wrong order relative to the draws. I will move the upload to the making itself. Right after `AddMade`, I call `UploadTarget` on the new entry, before anything can draw, and `LatchCpuWrite` goes back to handling only `retake`.

Depth targets stay excluded. If the memory is uncommitted or all zero, I skip the upload, because the cleared image already matches it. I will still set `fresh` on targets that were uploaded, and reword its comment, since it no longer describes a first check that takes guest memory. Other readers of `fresh` probably need a look, because it now means "uploaded at making" rather than "not yet checked". The byte scan costs up to a pass over the surface on each color make, which seems acceptable. Tests should cover these cases:
- A copy into a surface followed by a draw shows the copied pixels under the draw.
- Zeroed or uncommitted memory triggers no upload.
- A kept late-ring record does not stop the upload.